When a new device first synchronises, it pulls its history from the hub page by page, and each page waits for the previous one to be stored locally before it is requested. A long history therefore costs the server's time plus the store's time for every page. When a request uploads nothing and the server says more pages wait, the next page should already be on its way while the current one is stored. Results, counts, failures and the check that the cursor advances must stay exactly as they are today.

Today `Synchronise` runs one strict cycle per page. It asks `NextRequest` to build a request and its body from the store, posts it to "/v1/sync", checks the HTTP answer with `Answered`, decodes it with `DecodeSyncReply`, and rejects a reply that has `more` set while its cursor is not past `request->since`. Only then does it call `markSent`, add the counts and `merge` the items. The loop ends when the reply has no `more` and the request was not `Full` at `limit`. Because each step waits for the one before, a device that only pulls spends the network round trip and the store merge back to back for every page.

The next request can only be built early when it does not depend on what the store does with the current page. If the current request carried items, `markSent` has to record them before `NextRequest` picks the next batch, so that case stays sequential. If it carried nothing and `reply.more` is set, the next request is fixed: the same learner and device, `since` set to `reply.cursor`, and no items. I can build that request directly, encode it with `Encode`, and post it on another thread through `std::async` while the current page is marked and merged. `Encode` probably yields the same body `NextRequest` would for an empty request, but I still need to check that. I keep only one page ahead rather than a queue: it overlaps the two costs, and the in-flight request never runs against the main thread's own post.

Both paths need the same post, decode and cursor check, so I move that sequence into one helper, `Exchange`. It returns the reply, or nothing with the failure filled in. The prefetched work packages its request, reply and failure together. Each loop iteration then either takes that package from the future or builds a fresh request, and handles both the same way. A failure on the prefetched page, including a cursor that does not move, surfaces on the next iteration with the same kind and message as today.

Lifetimes need care. The async task captures `post` and `token` by reference. If `markSent` or `merge` fails while a page is in flight, the function returns early and the future is destroyed. A future from `std::async` blocks in its destructor until the task finishes, so those references stay valid; the fetched page is just discarded. The `Post` callable is now invoked from a worker thread, never concurrently with the main thread, and I still need to confirm that the real implementations accept being called that way.

The loop's end condition is unchanged: after a prefetched reply the request's items are empty, so `Full` is false and the loop ends on the first page without `more`. The counts still come only from replies and merges, in page order.

Tests should use a fake post that serves several pages to an empty device. They should show that the totals and the final cursor match a purely sequential run, and that a page is requested before the previous merge returns. A prefetched page that fails, returns a bad body, or repeats its cursor must report the same failure as before. A store failure while a fetch is pending must return cleanly. When there are local items to upload, no request should go out before `markSent` has run.